The add-on's module tests lean on process-wide state. Each test sets the production prefixes through globals and registers its data module in a global pointer, and a fixture has to remember to clear that pointer afterwards. The add-on is moving its state into a context that its initialisation builds, so the shared test helpers should give each test its own production context, set up the way the add-on sets it up, with the data module connected to the test company inside it. Tests should then stop depending on one another through leftover globals.

Today the helpers have two parts. DefaultPrefixes writes "_", "." and ";" into corvanel::IndGest, IndCod and IndSemi. ConnectDataModule builds a TProductionData with no parent, stores it in the global corvanel::ProductionData, points KRBPROD's params at the company directory and opens it. RequirementCompany repeats this by hand and resets the global in its destructor. That global is going away. The prefixes move into the context's Settings. The catalog search text moves to context_.ProductSearchText, and TProductionData now takes a context, so the helpers have to follow.

I'm turning the helper into a fixture object that owns an fw::TApplication, an fw::TScreen and a TProductionContext pointing at both, so the hourglass has a screen of its own. I'm relying on the context defaulting to the "_", "." and ";" prefixes, which I still need to confirm in its constructor. Connect builds the data module on that context and opens the database. Member order matters: Context comes after Application and Screen, and Data is declared last, so it is destroyed before the context it refers to. Refuse now throws an Exception when ShowWarning is unset, so Connect wires ShowWarning to fw::MessageDlg with a Warning type. That keeps the warning-then-abort behaviour the menus module uses.

RequirementCompany holds the fixture plus a raw dm pointer. It drops its own prefix setup and its destructor, and other fixtures still using ConnectDataModule or DefaultPrefixes need the same move. Tests should check three things. Two fixtures must not share search text or the data module. The prefixes must classify materials and products as before. A refused value must show the warning and then abort.